The window can now be shown in Chinese or English, chosen by the desktop's language or by a saved choice. The error and plain message boxes still take their caption from the fixed application title, so they may not match the language of the window. They should carry the same title the window shows.

Right now showApplicationError and showPlain in TSkinMessage set the caption from applicationTitle(). That fits only while there is a single title. Elsewhere the program is starting to resolve the language at launch, from the saved choice or from the desktop's. The window title then reads either "TERVAN Dynamic DNS Client 1.0" or the Chinese form. A message box with a fixed caption would then contradict the window it appears over.

I want the caption to come from one place that gives the title as actually shown, shownApplicationTitle(). I don't want each call site translating the string itself. The lookup has to run when the box opens, after the translation is installed, and not be cached earlier. The hook path through answeredByHook receives the caption, so tests can check it. I should probably also look at the other TSkinMessage methods, such as the question boxes, which may still use the old title. A test should check that a box opened under the English choice gets the English caption, and under Chinese the Chinese one.